Several test files each carry their own private copy of the same helpers. One collects a recursion variable's value at every shape a callback traversal reaches. Another lists the example scene files. The image writer tests share temp-file, pixel and read-back code. The copies drift apart in small ways, and fixing one does not fix the others. I want each helper defined once, in the shared test support, so every test uses identical behaviour and new tests can reuse it.

In this recursion-separator test file, `valuesAtShapes` sits in the anonymous namespace. It builds an SoCallbackAction with a pre-callback on `SoShape::getClassTypeId()` that pushes `scalarVariable(var)` into a vector at each shape. The random-variable tests have `drawsAtSpheres`, which does the same thing but filters on `SoSphere`. The only difference between them is the node type. So I'm moving a single `valuesAtShapes(SoNode *, SoType, const char *)` into the shared test utilities, next to `shapeMatrices`, which already takes an `SoType` the same way. Here the two existing calls pass `SoShape::getClassTypeId()` explicitly, and `drawsAtSpheres` becomes a thin wrapper that passes the sphere type. The header needs a declaration and a comment that matches `shapeMatrices`. The local copy has to go, or it would linger beside the shared one as a second overload, since the header is already included for `scalarVariable`.

While I'm in there, I'm also consolidating the duplicated `exampleFiles`. The shared version uses `std::filesystem` instead of opendir/readdir. It still keeps only `.iv` files and sorts them, so the example-driven tests iterate in the same order. The PNG and RGB writer tests get a common image-files header for their shared helpers. No behaviour change is intended. The existing expectations, {11, 1} for `sepA` and {3, 2, 2} for `sepN`, should pass unchanged, and that is the check that the shared helper traverses and records exactly as the local copy did.